The validate command's errors are confusing. A mistyped option such as "--sede 3" is reported as an "unexpected argument", as if it were a stray positional value. It should be called an unknown option instead. The --component help text should also say that, when nothing beside the program is found, the installed Brindle.component is used.

In RunValidateCommand, each argument is checked against the known options (--component, --seed, help). Anything else falls through to the final branch, which reports "unexpected argument '" + arg + "'". That message fits a bare positional word. For something that looks like an option, it hides the real problem, which is a misspelled or unsupported flag. I want a separate branch ahead of that fallback for any argument that starts with '-' and is longer than one character. It reports "unknown option '" + name + "'". I use `name` because it is probably the option part with any attached "=value" stripped, so the message names just the flag. I still need to confirm how `name` is derived.

A lone "-" is kept out by the length check and still counts as an unexpected argument, which seems right for a conventional stdin placeholder. In the usage text, the --component line changes to "beside this program, else the installed one". This probably matches a lookup fallback implemented elsewhere, and that still needs a look. Tests should cover three cases. "--bogus" should give the unknown-option error. "--bogus=3" should name only "--bogus", if `name` strips the value. "-" and a plain word should still give "unexpected argument".